The mask resampling tests and the modified linear interpolator tests each keep their own private helper that builds a float ramp image, v = x + 10y + 100z, so every sampled value names its position. The two copies are nearly identical: one takes a single edge length, the other three. Duplicated fixtures drift apart and make new tests copy them a third time. I want one shared ramp builder that every registration test can use, with separate sizes per axis, and both test files moved onto it. Their behaviour and assertions must not change.

Today the mask resample test file defines its own Ramp(n) that builds a cube of side n. It fills each voxel through an ImageRegionIteratorWithIndex with i[0] + 10*i[1] + 100*i[2] cast to float. The interpolator test file has a Ramp(nx, ny, nz) in an anonymous namespace that fills voxels with the same values. The value rule is the same in both, so nothing stops them from being one function. The shared registration test header already holds helpers in the regtest namespace, such as DicePerLabel, WarpAtlas and SmoothWarp. That header is the natural place for the ramp.

I'll move the three-argument form into that header as an inline function in regtest, so two test translation units can include it without duplicate symbols. It returns RegFloatImageType::Pointer, which is the same type as the local Image alias in both files, so call sites keep their types. I keep the three-size signature rather than the cube one because the interpolator tests need boxes that are not cubes. The doc comment moves with the function so the "value names its position" idea stays documented.

In the mask resample tests I'll include the fixtures header and change Ramp(6), Ramp(8) and Ramp(3) to regtest::Ramp with the size repeated on each axis. That keeps every input image exactly the same. The helper there sat at file scope, not in an anonymous namespace, so removing it also removes a global symbol that could clash with the header version. In the interpolator file a using-declaration for regtest::Ramp inside the anonymous namespace leaves its call sites as they are. The header must already include, or must now include, itkImageRegionIteratorWithIndex.h. That still needs a look. The interpolator file includes it itself, but the header has to stand alone.

The benchmarks that included the test fixtures header by a relative path are moving to their own FA scene helper at the same time. That is separate from this refactor, but it means the header changes here no longer reach into the benchmark build. No new test is needed. The existing expectations, such as identity resampling reproducing the ramp and the translation cases checking truncated mapped indices, already pin the exact voxel values. If they all pass with the shared builder, the move did not change the fixture.